When a save-stream options page opens read-only (for example while the document is playing), the whole page is disabled. The user can then neither switch channels nor open the format "Options..." or sampling "Settings..." sheets to look at the settings. The page should stay browsable in read-only form, with only editing blocked.

Today the shared channel-format base handles a read-only page by disabling the whole page in ResetChannels. That greys out the channel radios and the sub-dialog buttons too. The base is now getting a pure virtual DisableEditing, called after each channel is shown. The radios' onStore also skips StoreChannel when the page is read-only, and so does WriteChannels. So CZarnOptsSaveStream has to override DisableEditing. I want each page to name its own controls, because only the page knows which widgets change a setting and which merely view one. On this page the radios, the format's "Options..." button and the sampling "Settings..." button stay enabled.

Those sub-sheets must then open read-only themselves. I need to document that m_RunFormatSheet and m_RunPathDialog follow the page's read-only state, and probably check how they pass it along. Because ShowChannel may re-enable controls, DisableEditing has to run again after every channel load, not only once. A test should open the page locked and check that the radios still switch channels. It should also check that the kept buttons stay enabled, that the editing controls are disabled on every channel, and that closing stores nothing.